When several candidates in the automatic destripe choice score exactly the same, which one wins can depend on the order a lane happens to meet them. The choice should always be the earliest tied candidate, so results stay reproducible however the work is split.

In destripe_auto_each each lane keeps its best candidate with a plain `c.score < mine.score`, so among equal scores it keeps whichever it met first. That order follows r, not the candidate index k. The merge across lanes and the left-as-is fallback do break ties on the lower index, but each spells out that rule inline. A lane can therefore hand the merge a later-indexed tie, and the outcome then depends on scheduling. I would rather not add the tie-break to the lane test as a third copy. Instead I will put one inline predicate, `preferred`, in the header next to auto_score and call it at all three places. The header then needs `<cstddef>` for `std::size_t`.

Because the predicate is a free function, a table test can pin down its rule without running the whole selection. A lower score is taken and a higher one is not. An equal score is taken only at a strictly smaller index, so the same index is not taken. The test should also cover infinities: inf against inf goes to the earlier index, and -inf beats 0.